The AVX-512 quoted-printable decoder takes a runtime flag that says whether to stop at lines beginning with "-". That flag is tested inside the hot loops on every step, in both the two-step and the single-step paths. Callers that never ask for dash-line detection still pay for those tests. We want the decoder to carry no dash-line checking at all when the search is off, and to keep the search only where it is requested. The callable interface and the results must stay exactly as they are today.

Right now qp_decode takes a bool dash_lines and checks it in three places. Before the loops, when it is set, len is cut back with scalar::before_line_end. In the 128-byte two-step loop it breaks out when ma.dash or mb.dash is nonzero. In the 64-byte single-step loop it calls stop_before(i + m.dash) and breaks. Every one of these is a runtime test of a value that never changes during a call. The compiler may hoist or unswitch them, but with an always_inline decode_step and a large loop body I can't count on that. The dash-mask tests then stay in the fast path even for callers that pass false.

My plan is to turn the flag into a template parameter, kDashLines, so each instantiation folds those branches away at compile time. The false version then carries no dash logic in its loops. I'm choosing this over duplicating the function by hand because the body stays in one place and the two paths can't drift apart. I keep the old signature as a thin wrapper that picks qp_decode<true> or qp_decode<false>, so callers and the function-pointer dispatch, which probably refers to this name, need no edits. The dispatch cost moves to a single branch per call. Inside the template I also set a local dash_lines from kDashLines. The part of the body between the loops and the return probably still reads that name, and I'd rather not touch it. I should check that it folds just as well.

Overloading the name with a template and a non-template that differ in parameter count is fine. The wrapper's explicit template arguments resolve unambiguously. Both instantiations need OCTAFOLD_AVX512 so they get the same target attributes as the wrapper. Otherwise inlining or calling across targets could fail.

Behaviour must stay byte-for-byte identical. Tests should run both modes against the scalar decoder. The inputs should include dash lines that fall inside the first and the second 64-byte half of a 128-byte pair, a dash line in the tail under 130 bytes, inputs with no dash at all, and a "=" carry that crosses a step boundary next to a dash line. For each case the test checks the returned consumed count and the output pointer.